The Windows sources and their tests are still wrapped for the old, narrower line width. Running the project's formatter rewrites them, so every unrelated edit pulls in layout noise. Bring them into line with the current formatter output so format checks stay quiet and future diffs stay small.

In the console test, the `CreateFileW` call that opens the "err" file is hand-wrapped across two lines at an older width. The stream chain that writes "caf\xc3", flushes, then writes the rest and "tail" sits on one line, which is not the layout the formatter wants. The sibling Windows file-system sources and tests have the same problem: constructor initializers, long boolean returns, and `CreateFileW` and `CreateProcessW` calls are all split where the wider limit no longer needs it. There is also a stray doubled blank line.

I am accepting the formatter's output verbatim rather than hand-tuning it, because any hand tweak would be undone on the next run. That means the stream chain breaks after the literal ending in "\n", and some case tables get bin-packed with their trailing comments realigned, which is slightly less tidy. Nothing changes at the token level, so behaviour is untouched, including the split multibyte write the test depends on. To verify, I rebuild, rerun the existing Windows tests, and confirm the formatter now reports no differences on these files.